When a problem is saved under a new name with Save As, the file of nutrient variability data beside it (the "<NAME>_SS.DBF" file) is left behind. The copy opens without its standard deviations, or it silently picks up the values of some other problem's file that already sits at the new name. The variability data should follow the problem to its new name. Existing files there should be replaced only with the user's consent, and failures should be reported.

Today FKAYDET saves the problem under the chosen name and returns DOOPENFILE(chosen). Nothing touches the variability file, so the data kept per problem base name stays with the old name. I'll add a carrySafetyFile(port, fromBase, toBase, replaceAgreed) declaration next to saveSafetyData. It copies the old file's bytes as they are through the atomic writer rather than re-saving parsed data, so nothing is reformatted, and it leaves the old file in place. If there is no old file but one stands at the new name, it writes an empty table there, so the renamed problem does not inherit foreign values. If neither file exists, it does nothing. If both names resolve to the same canonical file, it also does nothing.

Replacing needs consent. replaceAgreed is true when the user already agreed to overwrite the problem file at the target. Otherwise it asks, and a "no" leaves the file and counts as success. It also checks mayWriteOver against the fingerprint, in case another program changed the file. FKAYDET still opens the copy but returns FALSE when carrying failed. Tests should pin down the byte-exact copy, the empty table written over a stranger's file, a declined prompt leaving the target untouched, and the same-file case. I'm also adding the warmPasses option to SafeOptions and the freshSolves count to SafeResult so the bench can report fresh Big-M solves.